Several test sources in the picture-decoder suite have drifted away from the project's formatting style. Long lines such as the one-line `TypeOf` helper, the `RunPython` scripts built by string concatenation, and long `EXPECT_EQ` and `RunCommand` calls run past the column limit the rest of the code keeps to. Each run of the formatter therefore produces noise, and reviews are harder to read. The tests should be brought back into the project's standard layout with no change to what they check, so that later edits show only real changes.

The decoder tests currently have lines that go well past the width used elsewhere. The `TypeOf` helper puts its signature and body on one line. The three Python snippets passed to `picstest::RunPython` splice `dir.Path(...)` into literal fragments on lines that are too long. The trace test compares `ReadText(log)` against a long concatenated expectation on one line. The PNG, TIFF and GIF reading tests have the same problem in their `RunCommand` calls to `/usr/bin/convert` and `/usr/bin/tiffcp`, in their name lists, and in their helper signatures. So this is not a problem in one file. The test sources were probably written without running the formatter, and I want to fix them all together.

I will do this by re-running the project's formatter over these files, not by wrapping lines by hand. Hand wrapping would match the style only by chance, and the next formatter run would undo it. The resulting layout is sometimes awkward. For example, `ASSERT_TRUE(` breaks immediately and the concatenation is split at most of the `+` signs, so `dir.Path("a.png")` lands on a line of its own. I will still accept the formatter's output, because a stable result matters more than how it looks.

The main risk is changing behaviour by accident, and string literals are where that could happen. In the `RunPython` arguments, adjacent literals like `"')\n"` and `"Image.new('RGB',(4,4)).save('"` are joined by the compiler before any `+` applies. Moving them onto separate lines joins the same text, so the Python scripts stay byte-for-byte the same. The `EXPECT_EQ` on `"--- Decoding file "` and `". ---\nTIFF file recognized.\n"` only moves its second argument to a new line, and its text stays the same. I also have to make sure that no literal is split in the middle and that no `\n` is lost. This matters because the expected trace output and the error text `"Decoder error: Library not compiled for this file type.\n"` are compared exactly.

Nothing else has to change in the logic. `RecognizeType`, `DecodeErrorCode`, `SetTraceConfig` and `MakeBmpFromFile` are called with the same arguments. The PNG and TIFF name vectors keep the same entries in the same order, and only their column alignment moves. The `for` loop over `TIFFWriteScanline` gets its body on its own line, and it stays a single statement without braces.

No new test is needed, because the checks themselves stay the same. What I need to confirm is that the whole suite passes as before. That includes the decoder refusal codes, the EPS preview offsets, the trace-level lines, and the Pillow comparisons. I also need to confirm that running the formatter again on these files makes no further changes, so the layout is stable.